Some single-statement bodies in the text-mesh tests are wrapped in braces while others nearby are not. This shows up in the open-edge counter, in the loop that builds per-character test strings, and in the cursor-start area comparison. The test file should follow one brace style for one-line bodies so that it reads consistently and diffs stay quiet. Test behaviour must not change.

Right now the file mixes two styles. The nested loop over prefixes has a bare body pushing prefix + c, but the loop over characters from '!' to '~' around it has braces. In OpenEdges, the check that a and b differ wraps its single increment of uses in braces. In the flattening test, the branch on start == 0 uses braces around one push_back and one EXPECT_NEAR. I want to remove those braces so every single-statement body looks like the bare inner loops do. The reason is readability and consistency, not a bug. Reformatting the whole file is not the point, and a formatter run would touch far more than these spots.

The main thing to check is that semantics stay exactly the same. In each case the body is one statement. The outer character loop holds only the inner for, and that for holds one push_back. The if/else in the flattening test has one statement per branch, so the else still binds to the start == 0 check. EXPECT_NEAR is a macro that could expand into an if/else of its own, and gtest probably guards against dangling-else in its assertions, but that still needs a look. No new test is needed. The existing tests passing with the same results is the check that matters.